Switching between pages of the appointment list takes longer than it needs to, because the access-group names, which are the same for every page, are only fetched after the page query finishes. Make page loads faster. Moving between pages must still leave nothing behind from the page before: no ticked rows, no enabled delete button, and no stale ids, names or auth codes.

Right now `AppointmentWidget::reloadPage` runs the appointment query for the page. Only after that does it call `AccessGroupPointComm::getAccessGroups`, build the guid-to-name map and convert the results. It also ignores whether the group call failed. The group lookup does not depend on the page, so the two requests can overlap. I'll start it with `std::async(std::launch::async, ...)` before the page query and `get()` the map just before converting rows. I'm not putting it on the worker pool the reload already uses: a pool task that blocks waiting for another pool task could starve a pool with only two threads. If the group call fails, I'll log a warning and return an empty map, so the conversion still runs.

Paging goes through a model that probably refills existing rows rather than rebuilding them. So the test should pin down that nothing carries over. I'll tick rows 0 and 1, call `onRowDataChanged`, and confirm the delete button is enabled. Then on page 2 (10 rows, total 60, page 2), row 0 must be unchecked and the delete button disabled, and its id and auth code must match source row 60. Going back to page 1, I'll spot-check rows 0, 9, 10 and 49. Each should match source row 50 minus its index, its name cell should equal its name, and it should be unchecked.